Placed models (misc_model meshes) whose texture is marked to give off surface light currently emit nothing. The surface-light pass skips every mesh surface. Brush faces with the same glowing texture do light the room, so a lamp or screen brought in as a model stays dark unless the mapper hides a light entity behind it. Placed-model surfaces with a glowing texture should emit light the same way glowing brush faces do. The brightness should follow the glowing area and the tint should come from the texture's light colour. A large mesh should not collapse into a single point far from most of its glowing triangles.

Today `addSurfaceLights` walks the surfaces and drops any that is a submodel, a patch or a mesh, or that has no texture. For what is left, it puts one point light per winding piece, 2 units out along the plane normal, using the texture's `surfaceLight` value. A mesh has no plane and no windings. It only has `meshPoints` and `meshIndices`, so the winding loop cannot serve it. That is why meshes were excluded outright. Model meshes are now being lit and shadowed more fully: the lighting stage counts every lightmapped surface, and `ModelShadows` lets placed models block light. Leaving their glow out is now the obvious gap.

I'll keep the shared checks and stop excluding meshes. Sky textures and non-positive `surfaceLight` are still skipped. Mesh surfaces then go to a separate routine in an anonymous namespace. One light per triangle would flood the light list, and one light per mesh would sit in empty space for a long or scattered model. So I'll group the triangles by the cube their middle falls in, with a cube size of 512, matching the 512-unit cubes the model placement code uses for pieces. Each group gets one light. Its position is the area-weighted mean of the triangle middles, pushed 2 units out along the summed normal, the same offset the face path uses. Its intensity is `value * area / kAreaPerUnit`, capped at 100000 like the face path, and the colour comes from `traits.lightColor`. The normal is `(c - a).cross(b - a)`, the clockwise-front convention. I need to check that it agrees with how mesh winding is treated elsewhere, or the light ends up behind the surface.

There are a few edge cases. Degenerate triangles add zero area, so a cube made only of those gets no light, because I skip spots with area ≤ 0 and avoid dividing by zero. A zero summed normal, where opposing faces share a cube, makes `normalized()` questionable. I should check what it returns for a zero vector. A trailing partial triangle is ignored because the loop needs `t + 2 < size`. Lights under intensity 1 are dropped, matching the existing threshold. Surfaces with `model != 0` stay excluded as before. The `<tuple>` include is needed for the map key.

A test should place a small glowing mesh and expect exactly one light. Its intensity should equal the value times the area over `kAreaPerUnit`, it should sit 2 units in front of the triangle on the clockwise-front side, and it should carry the texture's colour. A mesh spanning several 512-unit cubes should yield one light per occupied cube. A non-glowing or sky-textured mesh should add none. Brush-face lights should be unchanged.